When the desktop folder path on Linux contains bytes that are not valid UTF-8, the window shows the folder with odd private escape characters that the user can see and edit. The path should instead show as readable text, with a standard replacement mark for each byte that cannot be decoded.

Right now desktopFolderPath builds the path from user-dirs.dirs or from home plus "/Desktop", adds a trailing slash, and returns it through fromSystemBytes. That decoder keeps undecodable bytes round-trippable by mapping each one to U+DC80 + (byte - 0x80), a lone surrogate. The result is handed to the window, which shows and edits it as text. A lone surrogate there is not a real character. I want whole characters only, so each such byte should become U+FFFD.

I'll add fromUtf8Text next to fromSystemBytes. It decodes the same way and then swaps every code in the firstEscapedByte..lastEscapedByte range for U+FFFD. I won't write a second decoder. The caller here switches to it. Probably other paths that go to the UI deserve the same look. The change is lossy by design, because the text can no longer be turned back into the original bytes. I should check that nothing converts this value back through systemBytesOf to reach the real folder. A test should feed a path with a stray 0xFF and a valid multibyte sequence, and check that the first comes back as U+FFFD while the second stays intact.